The design command's two searches, --solve and --optimise, each carry their own copy of the same ending: hooking Ctrl+C, counting runs on the terminal, reporting an interrupt, reporting that no design was found with the run count, printing the found design and its warnings, and writing the case for --write-case. The copies can drift apart, and the case file is still written through the CLI's own output-file class, which the other commands are moving off in favour of the project's shared whole-file write. Both searches should end in one place, with messages and exit statuses unchanged.

Right now Solve and Optimise each build a StopOnInterrupt, then a TerminalProgress in a nested scope, and pass a callback that bumps a run counter. Afterwards each checks for cancellation and prints "interrupted after N runs" with Interrupted. If nothing was found, each prints its own "no solution in …" or "no feasible design in the bounds: …" line, then "runs: N", and returns Stopped. Otherwise each prints its found text, calls ShowWarnings, and calls WriteDesign, which patches the found texts into the boxes and writes the case through OutputFile. Only the wording of the not-found line and the way the found inputs are gathered really differ.

I want to fold this into two pieces. The first is a small template that takes the search as a callable of a cancel flag and a progress callback. It owns the interrupt and the terminal progress for the length of the search, and it returns whatever the search returns. The second is a function that takes a plain record of how the search ended and does all the reporting. The record holds cancelled, found, the found text, the not-found explanation, a pointer to the run, the design's box texts and the run count. Each caller then only translates its own result type into that record. I prefer a record over making the two result types share a base, because GoalSeekResult and OptimisationResult come from the design library and the CLI should not have to reshape them. The progress still goes away when the template returns, so it is finished before any message is printed, as it is now with the inner scope.

For the case file I use WriteWholeFile from case/file_write.h in place of OutputFile. That lines up with the fit command, which makes the same switch for its plot, and with the main run path, which no longer includes the output-file header. The include for it replaces the ones for the output file, stop_token and design_point.

Solve now takes the input texts by value and writes result.text into the varied field's box before building the record. That happens even when nothing was found, but the texts are only used on the found path, so it does no harm. Optimise needs the whole design's boxes. Rather than rebuild them here from request.inputs and result.inputTexts, I read them from the result's texts, which means OptimisationResult must carry the full box texts filled in. That needs a look on the optimisation side. In Optimise, Refused now wraps the whole search, interrupt and progress included, instead of only the library call. A refusal thrown from construction would now also be labelled --optimise, which is probably harmless.

The record keeps a pointer to result.run. That is fine because the result outlives the reporting call. I only build the found text when something was found, so the formatting functions never see a failed result. The not-found text is built every time, which is cheap. Warnings are judged against extras.acceptedWarnings, the same value both requests copied in before.

Tests should pin down, for both searches, the following. An interrupt gives "vortane-calc: interrupted after N runs" and Interrupted. No solution gives the reason line, then "runs: N", then Stopped. A found design puts its text on standard output and each warning prefixed on standard error, and returns Complete. The --write-case file holds the found values in the right boxes, including every varied box for --optimise, and no file is written without the option.